Two fuzz targets each keep their own private copy of the same "pick one of the usual strings, or any short string" helper. One target calls it `pick`, the other `pickText`. Copies like these drift apart over time and add noise to every new harness. I want a single shared version that all fuzz targets use, with the input-picking behaviour unchanged.

The web-view fuzz target has an anonymous-namespace `pick` that reads an index in the range 0 to `usual.size()` inclusive. If the index is below the size, it returns that entry. Otherwise it returns `ConsumeRandomLengthString(60)`. Another target has `pickText`, which has the same body but takes `maxLength` as a parameter. The two are the same idea copied twice, with the 60 hard-coded in one of them. I'll move the parameterised form into the shared fuzz header as an inline function inside `vx::fuzz`. That header will then need FuzzedDataProvider, `<initializer_list>` and `<string>` included. Both local copies go away. Making the length a parameter is better than keeping the fixed 60, because the other target passes its own limit.

Here I call `fuzz::pickText(..., 60)` for both `frame.url` and `frame.origin`. The bytes consumed and the strings produced stay exactly as before, so existing corpora still decode the same way. One edge to keep in mind: the inclusive upper bound is what gives the free-text branch its slot, so it must stay `usual.size()`. I still need to check that the shared header is included from this file. A quick run of both targets on their corpora should reach the same coverage as before.